In the agglomerative clustering step, the packed copy of active vectors is sized for every id a run can create, which is about twice the number of input points. It also leaves a hole each time a cluster is merged away. Nearest-neighbour scans therefore read dead entries until an occasional compaction pass squeezes them out. I want this storage sized by the number of input points and every scan to touch only live vectors, with no periodic compaction. The merge sequence must stay exactly the same, including which pair wins among equal distances, because callers depend on that order.

Right now `storeInSlot` appends each new vector at `slotCount_`, and `deactivate` only clears `active_`, marks the slot dead in `idOf_` and decrements `liveCount_`. `idOf_`, `blocks_` and `scratch_` are all sized from `roundUp(idCount_, kLanes)`. Slot order is id order, so `nearestBelow` can take a slot limit and scan the prefix from `firstSlot_` up to it. `compactSlots` runs at the top of each merge once `slotCount_ >= 4 * kLanes` and dead slots outnumber live ones, and `lowestActive` walks `idOf_` from `firstSlot_`. Between compactions, up to half of what the kernel computes is wasted on dead slots. The buffers also carry room for centroids that never coexist with most of the points.

I plan to keep the live vectors dense instead. When an id is deactivated, the vector in the last live slot moves into the freed slot, and `idOf_`/`slotOf_` are fixed up for the moved id. The freed tail slot and the removed id are then set to -1, and `liveCount_` becomes the only counter. With that, `slotCount_`, `firstSlot_` and `compactSlots` go away. The live count never exceeds n. It starts at n, and each merge removes two ids and adds one. That is probably only true if both deactivations happen before the store, so I need to confirm where `deactivate` is called in the merge step. If it holds, `idOf_` and `blocks_` can be sized by `roundUp(n, kLanes)`. `scratch_` needs no spare block either, because the kernel now always starts at block 0.

The cost is that slot order no longer matches id order, so "ids below t" is no longer a prefix. `nearestBelow` therefore takes an id limit and runs the kernel over all live blocks, up to `(liveCount_ + kLanes - 1) / kLanes`. It skips entries with `id >= limit`. That reads some vectors above the limit, but they are all live, and the scan avoids the dead-slot waste and the compaction pauses. I considered keeping id order with a smarter compaction, but any scheme that keeps order has to shift data, while swap-remove is constant work per deactivation.

The tie rule matters. The old code got "first of equal minima" for free from ascending scan order and strict `<`. Now I have to state it explicitly: a candidate replaces the best on a strictly smaller distance, or on an equal distance with a smaller id. That reproduces the ascending-id result regardless of slot layout. The NaN check stays per considered entry, and the kernel's per-slot bits are unchanged, so distances match exactly.

Other places depend on slots. The repair loop calls `nearestBelow(vectorOf(t), t)` directly. For a new centroid k, I compute its neighbour with limit k before it is marked active and stored, so the scan covers only the current live set. `lowestActive` can no longer read slot 0, so it walks `active_` upward from a `lowestId_`. That is monotone, because ids only die and new ids are always higher. The comments on the member fields and at the top of the file need to describe the packed, unordered layout.

Tests should check that the merge sequence and distances are bit-identical to the current behaviour. The inputs should include duplicate and equidistant points, so ties are decided by the id rule, and n well above `4 * kLanes`, so many swap-removes occur. Small n near `kLanes` and n = 2 exercise the block boundaries. A NaN in the input should still raise `nan_error`.